The polygons controller reaches the main window through two host interfaces: the generic window host and a polygons-only host that exists solely for it. The window also has to build a separate adapter object that just forwards each call (map canvas, legends, polygon submenus, options dialog, points drawn, rubber line colour, name prompt) back to itself. This layer adds code and indirection for a controller that only ever lives inside the main viewer. The controller should work with the viewer directly and be built from it alone, with polygon behaviour unchanged.

Right now the controller's constructor takes a TWindowHost and a TPolygonsHost and keeps both as window_ and host_. TPolygonsHost declares MapCanvas, HideLegends, PolygonMenu, OptionsDialog, DrawnPoints, RubberLineColor and AskPolygonName. The viewer fills it with a polygonsHost_ adapter member and passes itself as the window host. Calls such as Highlight and BuildSnapList go through host_.MapCanvas(), and the name-display commands redraw through window_.RedrawMap(). The viewer is the only class that supplies either host, so each call goes through an extra step and depends on an adapter file for no gain.

I could merge the two interfaces into one, but that still leaves an abstract class with a single implementer. I'll have the controller hold a TPalvonViewer reference and read its members directly. The canvas becomes *viewer_.img, and the redraw becomes viewer_.RedrawMap(). Three host calls contain real logic, so I keep them as private helpers on the controller and do not inline them. Hiding the legends checks sym and Scl for null before hiding each one. Finding a submenu searches the viewer's children by object name. When `make` is set and nothing is found, it creates a QMenu parented to the viewer with that object name, so a later lookup finds it, and it is never shown. When `make` is false it returns null. The name prompt uses Display().Dialogs.InputText if one is installed. Otherwise it falls back to ZelUtils::InputInteger in text mode through a QVariant, writes the value back into `name` and returns whether the dialog was accepted. The header comment should now say the controller reaches the menus, map, legends and options dialog directly and shares the clicked points with the selection's region.

One thing to watch: polygons_ is built with *this while the viewer is still being constructed. The constructor must only store the reference and must not touch img, sym or other members. The viewer header has to include the controller header in place of the adapter header, drop polygonsHost_, and build polygons_ from *this alone. The adapter file is probably dead after that and needs a look. The source file needs the viewer, data layers, secondary windows, ZelUtils GUI and QVariant includes, and no longer needs WindowHost.

Tests should check the following. Starting a drawing hides whichever legends exist and is fine when they are null. A submenu made with `make` is found by name afterwards, and without `make` a missing one gives null. AskPolygonName goes through an installed InputText hook and passes its answer on. The "MostrarNombresPlg" commands redraw the map.